A second start of NerimLens can only bring the running instance's window forward. It cannot pass a command such as "show-hide" to it. On Wayland and X11, the raise often fails because the desktop's activation token from the launcher never reaches the first instance. Users want a command-line option, --command NAME, that runs a hot-key command in the running instance, or at startup if none is running. They also want --help, clear errors for bad usage, and working focus hand-off.

Today CApp::Start asks the single-instance service for the first role and, if it is not first, just returns. A later start sends only "show". The listener calls ShowFromAnotherStart, which either runs cmd::kShow or unminimizes, raises and activates the frame. No token or command travels with the request, so desktops that want an activation token may refuse to focus the window. To fix this, the later start must send a request carrying an optional command name and the launcher's token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID). I'll put that into a StartInstance helper that sets the request before starting and installs a request listener. OnInstanceRequest then either runs the named command or calls ShowFromAnotherStart with the token. ActivateMainWindow does the raise using the token. The service's listener interface changes from a show listener to a request listener.

The options are parsed twice. main() parses first, so --help and a bad --command are answered before any display is needed, a bad --command returning the new kExitBadUsage of 2 and --help returning 0. The CApp constructor then strips --command out of m_arguments and keeps it in m_startCommand. A command given to the first instance runs queued after m_started, once the window exists. Edge cases are tokens or names containing spaces or control characters, and lines over the length limit; those cannot be formatted. Tests should check the request format and parse round trip, the StartupIdTime parsing, and the option-parser errors.